The two `Property` overloads and `ReadOnly` each build a `Member` by hand, repeating the same steps of naming it and wiring up its getter. Only the writer actually differs between them. Because the getter setup lives in three places, any future change to how reads are registered has to be made three times, and the copies can drift apart. I want the read-write properties to be defined as "a read-only property plus a writer". That way the reading behaviour is guaranteed to match across all three, and callers see no difference in what they get.

Right now `Property<Field>` creates a `Member<Owner>`, moves the name into it, and sets `get` to `Get<Field, Owner>` and `put` to `PutField<Field, Owner>`. `Property<Getter, Setter>` does the same name and `get` setup, then sets `put` to a lambda. That lambda copies the incoming value into an argument `Variant` and calls `Invoker<Signature>::Call<Setter>` with a one-element span. `ReadOnly<Getter>` does the name and `get` part and nothing else. So `ReadOnly` is exactly the part the other two have in common. The only reason it can't be reused today is that it is declared after the `Property` templates.

My plan is to move `ReadOnly` above both `Property` overloads. Each `Property` then calls `ReadOnly<...>(std::move(name))` and only assigns `put` afterwards. I could add a separate private helper that sets the name and getter. I'm not doing that because `ReadOnly` already is that helper, and composing on top of it states the intent directly: a property is the read-only member with a writer attached. The field overload no longer needs the `Owner` alias, since `OwnerOf<Field>` can be written inline in the `PutField` argument. The getter/setter overload still needs `Owner` for the lambda's parameter type. The return type of `ReadOnly<Getter>` is `Member<OwnerOf<Getter>>`, which matches what `Property` returns, so `auto m` has the right type.

Behaviour should not change. A test should check that a field property and a getter/setter property still read and write correctly, that their `get` gives the same result as the matching `ReadOnly`, and that `ReadOnly` members still leave `put` unset. I should also check any other callers in the project that rely on declaration order, to make sure nothing else needs `Property` declared before `ReadOnly`.